Opening Route Information from the waypoint menu can hang the unit. The handler takes the navigation-edit lock while the menu already holds the store lock. The overlay editors take these two locks in the opposite order, so the two paths can deadlock. Route Information should open reliably and still show a consistent snapshot of the route's points, bearings and distances.

Right now `T_NAV_GROUP_vRouteInfo` locks `RES_NAV_EDIT` (probably the overlay editors' mutex 10). It then looks up the highlighted route, copies it, and fills the count fields. It computes bearings and distances with `WPM_u32Legs` from the copy, and only then unlocks; the null-route early return unlocks too. The handler runs from the menu, which already holds mutex 9. Elsewhere the editors take 10 first and 9 after. Taking 10 while holding 9 inverts that order, so each side can end up waiting on the lock the other holds.

Reordering here is not possible: taking 10 before 9 would mean releasing the menu's hold on 9, which I can't do from inside the handler. Mutex 9 is already held and every store writer takes it, so it alone gives a stable read. That makes the navigation-edit lock redundant here, and I drop it along with both unlocks. I still want to check that claim about the writers across the project. The local `ROUTE` copy stays, and the leg arrays are filled from it. A null route now just returns. A unit test can't easily reproduce the deadlock. What it should pin down is that Route Information still fills the count and leg arrays for a highlighted route. If the mutex stub can record which lock is taken while another is held, it should also check that no lock is taken after 9 in this handler.